Occurrence listing only reports words from an explicit list of sought words. Users also want every word in the text listed with its line number and surrounding context, for example to browse a whole document, without first building a list of all its words.

Right now `Occurrences` walks the text and builds `small`, the lowercased letters of the current word, skipping `kSoftHyphen`. When a word ends (`inWord && !letter`), it records an entry only if `small` is found in `sought`. To report all words, I add a defaulted `every` flag that short-circuits the lookup. The default of false keeps existing callers unchanged. I prefer this to having callers pass a huge `sought` vector of every distinct word: that would need a first pass over the text, and the linear `std::find` would be slow on a long list.

One edge case matters. A run that counts as a word but adds no letters to `small`, probably a stray soft hyphen, would leave `small` empty. With `every` set, that would report a blank occurrence, so I require `!small.empty()`. Callers that want the listing still need updating, which probably means a new option somewhere. Tests should check that every word is listed in order with the right line and context, that soft-hyphen-only runs produce nothing, and that the default behaviour is unchanged.